When a delete run removes allocations or finds rows that converted data from an earlier staging copy, the follow-up requests are kept only in the run's memory or written to the report at once. They can be lost on interruption, or repeated for rows the same run converts later anyway. Pending work should survive interruptions and runs, and the report should ask only for what is still left to do.

Today MemoriaExecucao keeps porEliminar as (key, name) pairs, and PedeEliminacao writes its "Converter de Novo" line to the report as soon as it finds such a row, even inside a run that may convert that row a moment later. The allocation rows whose allocations were deleted go into atribuicoesPorConverter, which is also held only in memory. If the run ends or fails, that list is gone, and nothing remembers it for the next run. I want the rows still to be converted kept in the target database. Those records become the source of truth. That is why atribuicoesPorConverter leaves the memory, and why RegistaAtribuicoesEliminadas no longer takes the sections.

Inside a run, PedeEliminacao should only record the request. The record needs the reading row's name too (leitora), so that the text can be built at the end. Out of a run, it still reports at once. Other places have to follow: section completion has to clear the stored row, the run has to reload what is pending from the target, and the error path has to report what was asked before the failing row. Tests should check that a row converted later in the same run is not asked for, and that pending rows are still there after an interrupted run.